Segments are about to get much smaller, so a graph built in order will open many more of them. Opening segments should stay cheap, with no table reallocation on each new one. A new segment's index should also start large enough for what the previous segment really took in.

When `segment(s)` meets a new segment, it calls `reserve(s + 1)` on both `segments_` and `segment_pending_`. Inputs only reach one segment past the end, so those tables grow one entry at a time. An exact reserve can then reallocate and move every existing `KeyIndex` on each new segment, which is quadratic. That hardly mattered with large segments. With `kSegmentBits` going from 14 to 9 it will. I want to request only the growth, `s + 1 - before`, through a helper that probably grows capacity geometrically, so appending stays amortised constant. I won't keep a hand-written doubling here because the same helper can serve both vectors.

The size hint for the new index has a gap too. It copies `segments_[before - 1].size()`, but keys counted in `segment_pending_[before - 1]` are probably not entered into that index yet. With small segments that part is a large share, so I add it to the hint. The `before >= 2` guard stays, and `segment_pending_` is resized before it is read. A test should build a graph across many segments and check that lookups and equal-key merging still agree.